When Vidlark is installed but its folder can still be written (run as root, or installed into a prefix the user owns), it switches to portable mode. It then writes its settings file and converter copy into the program's bin folder. An installed program should keep its files under the user's config and runtime places, and leave the installed tree untouched. Only a settings file already beside the program should make it portable.

Today ProgramPlaces::decide treats a writable appDir as enough to go portable. Root passes every access() check, and a user-owned prefix is writable anyway, so an installed copy in those cases puts Vidlark.ini and the converter beside the binary. I plan to have PlacesEnvironment::system note whether the program looks installed: it sits in a folder named bin and a desktop file exists under ../share/applications. decide will then accept a writable folder only for a non-installed build. A writable settings file already beside the program still counts, so users can opt in to portable mode deliberately. I'll also update the header comment to match the new rule.

The unit test should walk three cases: a build with a writable folder goes portable, an installed one goes to XDG_CONFIG_HOME and XDG_RUNTIME_DIR/vidlark, and an installed one with an ini present goes portable again. The integration test makes the staged prefix writable and runs the CLI convert and the window. It then checks that the ini lands under .config, and TearDown confirms the prefix is unchanged.